The alarm can only ring the sound theme's alarm, at full volume, and the program never learns when a ring has finished. Users want to pick a sound file of their own and to have the alarm start softly and grow louder with each ring. If the chosen file cannot be played, the theme's alarm should ring instead, with one clear warning. Reminders that follow each other must ring one after another, never on top of each other, and silencing an old ring must not cut off a newer one. ALSA should also stop flooding standard error.

Today the sound's thread plays the theme's alarm, or the bell where the theme has no alarm, through a single variadic `ca_context_play` call under one fixed id, `alarmSoundId`. `stop()` clears a pending `playAsked` flag and raises `stopAsked`, and the thread cancels that id. Both requests are plain booleans, so they carry nothing: no file, no volume, and no way to tell one ring from the next. Nothing reports back when a sound ends, which rules out ringing again after the previous ring, and so rules out growing louder with each ring.

I will give each request a number. `play` takes a tone, meaning a file and a volume, stores it with `++m_lastNumber` as the pending request, and returns that number. I will use the same number as the libcanberra id, which lets `ca_context_play_full` report the end of that particular sound. The callback runs on one of libcanberra's threads, or on ours while a sound is being cancelled. It therefore takes the player's mutex, checks `owner`, and queues `finished` or `silenced` onto the Qt object's thread. The destructor clears `owner` under the same lock, so no message reaches an object that is gone. The player is shared and may outlive the object if its thread is detached. Errors other than success or cancellation produce no signal.

A fixed variadic call cannot express properties that are present only sometimes, so I will build a `ca_proplist`. Cache control applies only to theme events, never to files. The volume is set only when it is below zero decibels, so zero keeps today's behaviour. I write the volume with `std::to_chars` after rounding, so the text does not depend on the locale. The tests should note that ALSA ignores this property.

Only one sound plays at a time. Before a new sound starts, the thread cancels the one in `m_playing`, which raises `silenced` for it. That means `stop(number)` only needs to act when `number` is the latest: every earlier sound has already been cut short or has ended. A stop drops a pending request only if that request has the same number. `stopAsked` becomes the number being stopped, and the thread cancels `m_playing` whenever its number is at or below that value. This also covers an older sound that is still playing because the request meant to replace it was withdrawn before it started. I believe numbers start at 1, so the zero test on `m_playing` works, but the initial value of `m_lastNumber` in the header still needs a look.

For a file, if starting it fails for a reason other than a lost connection, I fall back to the theme's alarm. If that works, I warn unless the last warning was already for the same file, saying "there is no such file" when the file does not exist and `ca_strerror` otherwise. If the theme fails as well, the file was not the problem, so I return the theme's error and `reportOnce` says what is missing. ALSA's noise comes from its default error handler. Linking libasound would load it into every clock, even one that never plays a sound, so instead I look up `snd_lib_error_set_handler` with `RTLD_NOLOAD` after the context opens and before each play. `startAlarmSound` keeps defaults for its new parameters, so its other callers probably stay unchanged.

The header needs the tone type, the new `play` and `stop(int)` signatures, the `finished` and `silenced` signals, and `m_lastNumber`. The tests should check several things. `finished` must carry the number that `play` returned, including for a softer tone. After two plays, stopping the first must leave the second to finish. A sound stopped before it starts must never play. A user's file must play, and a missing file must ring the theme's alarm with exactly the one warning.